When the program starts on a disc whose tables are damaged, it does not stop cleanly. An engine failure while opening the tables, or a damaged racer index, can end the process or let searches run on bad data. A disc written without the racer index also fails to open when the index cannot be built next to the tables, for example on a read-only medium. The program should check the disc's files before using them. If something is wrong, it should show one error message naming the damaged file, leave the lists empty, and keep running. A disc that simply lacks its racer index should still open normally.

Today FormShow finds the data, prefixes the table file names with the data folder, calls OpenTables, which sets fotky_ and zav_ active one after the other, and then goes straight to Plnenipodminek1Click. Nothing checks the files first. Engine failures are not raised as exceptions here. Judging by the comment on the scoped raising helper used for writes elsewhere, a failing engine call without that scope ends the process. A truncated table or a broken racer index therefore either kills the program at start or produces searches over garbage. The destructor is defaulted because nothing needs cleaning up.

First I want the cheap structural checks before any records are read. For each of the two tables I run tz::CheckTableHeader on its file and report the first problem with the file name in front. A missing end-of-file marker is the exception: other programs legitimately write tables without it, so I skip any line starting with "file: no end-of-file marker". After the tables open, I check the racer index as a whole with tz::CheckIndex, since it is only a few hundred keys. I select a work area first and skip the check when there is neither a production index nor an index of my own. Any interrupted table replacement in the data folder is finished before the checks, so a half-done import is not mistaken for damage.

Second, I open the tables and check the index inside a tz::RaisingErrors scope, so engine failures arrive as tz::EDerodError. For that the helper has to move out of the other file's anonymous namespace into tz, and that file now uses the shared one. The start can then fail in three ways: a damaged file, an engine error, or another exception. All three go through one routine. It records a non-zero start_failure_, closes both tables and swallows errors from closing, resets the engine error code, and shows a single error message box. start_failure_ is reset at the top of FormShow so a later retry starts clean.

Third, there is the disc written without the racer index. Opening zav_ then tries to build the index beside the table and fails. I catch that case only when all of these hold: no index folder is in use yet, the .MDX file really does not exist, and the code is 5, 19 or 3, which are probably the engine's codes for being unable to create the file. Anything else is rethrown. In that case I clear the error code and create a fresh folder under the environment's temp folder, named with the process id and an attempt counter, trying up to 100 names. I point the index file name there and open again. If no folder can be created, the original error propagates.

That folder must not outlive the run, so the destructor now closes zav_, tolerating errors, erases the index file, removes the folder and resets the index file name. I considered building the index somewhere fixed in the user's profile. A per-process folder avoids clashes between two running instances and stale indexes from another disc.

Tests should pin down several things. A table with a bad header produces the message naming that file, leaves both tables closed and sets start_failure_ non-zero. A table lacking only the end-of-file marker opens normally. A read-only data folder without an .MDX opens with a temporary index, and destroying the logic removes that folder. An error code outside 5, 19 and 3 still reaches the failure message instead of being hidden by the fallback.